The sending tests describe each fake server reply by listing its fields in order: status, content type, body and, for the garbage case, a row of unnamed values like `{200, "", {}, false, 0, true}`. The same content-type string appears in every test. This is hard to read, because nobody can tell what `false, 0, true` means. It is also fragile: any change to the reply-case structure silently shifts meanings or breaks every test. I want each test to say only what matters about its reply, which is the body, a non-200 status when there is one, or that the reply is garbage.

Right now every test in this fixture builds a TReplyCase with positional brace initialisation. The common form is status 200, the string "text/xml; charset=utf-8", then the body produced by the `reply` helper. FailedSendsChangeNothing goes further. Its second case is `{200, "", {}, false, 0, true}`, where only the last value, `garbage`, really matters. The others are placeholders so the initialiser reaches the sixth field. Someone reading that test has to count fields in the struct declaration to learn what it asserts.

The underlying problem is coupling to field order. Each test depends on the exact sequence and number of TReplyCase members. If a field is inserted, reordered or given a different type, these initialisers either fail to compile or, worse, compile and mean something else. The repeated content type is noise too. No test here checks it, yet each one restates it.

I am adding a small static helper in the fixture. It takes the body and an optional status, defaulting to 200, and returns a TReplyCase with just those two members assigned by name. The helper leaves the content type unset. That only keeps today's behaviour if TReplyCase default-initialises its content type to the XML value these tests used. I still need to check that in the struct's declaration, and add or adjust the default there if it is missing. Otherwise the fake server could start answering with an empty content type, and the program might parse the reply differently. The garbage case gets the same treatment: I default-construct a TReplyCase and set `garbage = true`. That depends on the other defaults (the bool, the int, the status) matching the old `false, 0` and 200. I will confirm that against the declaration as well.

I considered designated initialisers, but they would still need C++20 and would still restate fields in declaration order. A full builder seemed like too much for two parameters. The helper reads naturally at the call sites: `answer(reply(...))` for the normal path and `answer(..., 500)` for the failing one. Putting the status second, with a default, keeps the common case short.

Edge cases are few. The 500 case must keep the same body as before, because the test relies on a real-looking file list arriving alongside an error status. The failing array becomes `const`, since nothing mutates it, and the SCOPED_TRACE label still switches on `c.garbage`. Every `setReply` call site in this file needs converting so no positional form is left to drift later. Other test files that build TReplyCase may benefit from the same cleanup, but that is a separate look.

No new assertion is needed, because this is a readability and robustness refactor of test setup. What the existing tests must keep pinning down is unchanged behaviour. The three ticked documents still go out as one archive under the holding's code. The cinema code is still used without a holding. A single send still leaves the unsent list. A test send still changes nothing, and both the 500 reply and the garbage reply still leave the database untouched. If any of these start failing after the switch, the defaults in TReplyCase are the first thing I would check.